The radio receivers are not tuned automatically today, so users must tune navaids by hand. Several second-half data-cycle display steps are also being retired. The no-op build should keep linking and stay in step with the declared interface.

This file holds empty bodies for the data-cycle and loader entry points that the header declares, probably so a build without the real UI and data code can still link. The header is dropping six second-half steps: ShowDataAltitudePlausibility, ShowDataAltitudeExtras, ShowDataIlsSlip, ShowDataUpdateCounter, ShowDataAutopilot and ShowDataRadioNav. It also gains AutoTuneNavaids, for automatic tuning of the radio receivers. If I leave the old stubs in place they still compile, but they are dead and hide any stale callers. If I leave out the new one, any call to AutoTuneNavaids fails to link here. So the stub list should mirror the header exactly.

The new stub stays an empty body like its neighbours, and the remaining functions are untouched. I still need to check that nothing else calls the six removed functions. A test should confirm that the stub build links, and that calling AutoTuneNavaids there does nothing.